The decoder rejects tone frequencies such as 805 and 1200 with a usage error, because it enforces one fixed set of limits on frequency and rate. We want the default decoder to accept a wider set of frequencies and rates, while the old, stricter limits stay available under a `--classic` option for users who rely on them. Values outside either mode's range must still fail with the usage message.

Today `BadOptionsAndBadInputs` expects `-f 805 x.wav` and `-f 1200 x.wav` to exit with code 2 and print "Usage: sondeco-decode", so those frequencies are outside the single set of limits. That is the restriction I am lifting. I keep the strict limits behind a `--classic` flag rather than dropping them or only widening them, so that existing behaviour can still be reproduced exactly. The argument parsing probably needs the mode settled before `-f` and `-r` are checked, so each check uses the right range. The usage text and the help output probably need to describe the new flag, and that still needs a look.

In the test, the two frequency cases become `--classic -f 805` and `--classic -f 1200`, so they pin down that classic mode still rejects them. I add `-f 4000 x.wav` to show the default mode still has an upper bound, and `--classic -r 50 x.wav` to show classic mode keeps its own rate limit. The exact default rate bounds belong in the parsing code and need checking there. `-r 150` stays rejected without `--classic`. The other cases stay as they are. Every case still asserts exit code 2 and the usage text. A separate positive test that a widened frequency decodes in the default mode would also be worth having.